When a sound bank loads, a sound that a cue prefab asks for but that is missing or unreadable goes unreported, and the cue just plays nothing. Report each such sound once, as the bank loads, and name the prefab and behaviour asking for it, so content authors can find and fix it.

Today the header declares only BindCuePlayHook, PitchFactor and the per-play sound lookup. No code knows which sounds the cues want, so SoundManager cannot tell a sound that nobody uses from one a cue depends on. To know that, I need to ask the prefab manager directly. I scan every prefab whose name starts with "Cue_", look for CueOneShotBhv and CueLoopedBhv components, and read their "SoundName" property as a string, skipping it when empty. I keep the first prefab that asks for each sound in a std::map, keyed by sound name. I map each sound to a small struct holding the prefab and the behaviour, and Describe() formats a consistent "asked for by" phrase. When there is no gPrefabManager, I return an empty map and do not fail.

I expose this from the header, not inside SoundManager. That keeps the cue knowledge next to the cue helpers, and SoundManager only consumes it. LoadBank and the new ReloadBank then warn about damaged files, unreadable stems that were asked for, and sounds missing outright. A start-up test should damage and remove files, then check that each problem is told exactly once and that playing the cues adds no further warnings.